Reading a BinaryCIF file into Arrow tables spends much of its time building Arrow objects rather than moving data. Files hold many categories, often of a single row, and for each one the export makes a buffer, array data, an array and a chunked array per column, and then a table, even when the caller never touches most of those columns. Planning each category also allocates fresh status-column names. Copying a category's data into its one allocation should still happen right away, but the per-column Arrow object overhead should only be paid for tables whose columns are actually used.

Right now `CategoryExport::table()` does everything eagerly. It sets up four layers: a `BufferLayer` sized to `buffers_`, then `DataLayer`, `ArrayLayer` and `ChunkedLayer` each sized to the field count. It allocates one block of `data_bytes_`, and inside the fill loop it slices that block into `arrow::Buffer`s. From those it builds `ArrayData`, a typed array and a one-chunk `ChunkedArray` per field, and finally calls `arrow::Table::Make`. Each `Layer` also allocates its slot array in the constructor, whether or not anything is ever placed in it. For a one-row category, this object building costs more than copying the bytes.

The copying has to stay eager. The decoded columns and the `Numbers`/strings they point into are reused for the next category, so the memory must be filled before `table()` returns. The object building does not depend on that. So I'll split the loop: it fills the memory and records, per field, a small `FilledColumn` holding the format, whether a status column belongs to a string column, the null count, and up to three raw spans. All of this goes into a shared `FilledCategory` that also owns the `BufferLayer`. A free function, `make_columns`, later walks it and creates the data, array and chunked layers plus the objects, the same way the eager code does now. A null span becomes a null buffer, which covers the absent validity bitmap of unmasked columns and of dictionary columns. String columns get three buffers, and everything else gets two. `table()` then returns a `DeferredTable` that holds the schema, the row count and a closure owning the `FilledCategory`. Nothing in it refers back to the export or the decoded columns.

I could instead keep the existing lambdas and capture them in the closure. That would capture references to `this`, `fields_` and the decoded values, which get overwritten by the next `plan`. Plain spans into memory owned by the captured layer are the only thing that survives, which is why the description has no pointers into the export. `Layer` also has to stop allocating in its constructor. The `BufferLayer` now owns the memory from the moment the table is made, long before any buffer object exists, and possibly forever if the columns are never asked for. So it stores `capacity_` and allocates slots on the first `make`. I need to check that the destructor and `allocate` behave with `slots_` still null. Renaming the inner loop variables `k` to `i` and `d` avoids shadowing the new outer index.

`plan` currently clears `status_names_` and builds a new `std::string` per masked column. Instead I'll resize the vector to at least the column count before any view is taken, then `assign` into the existing strings so their capacity is reused. Views into an earlier plan's strings become invalid. That is fine as long as `fields_` is cleared first and the schema copies the names. Since schemas are shared by key, I should confirm that they copy. I'm also adding an unroll hint on `copy_short_strings`, where the loop overhead rivals the per-row copy.

Edge cases are zero rows (empty spans, `(rows+1)` offsets still written), masked columns whose status name collides and gets `_` appended, categories with fewer columns than a previous one, and a `Layer` whose capacity is zero. The header comments for `table()` and `status_names_` need updating to describe this behaviour.

Tests should compare a deferred table's columns with the expected types, values, null counts, validity bitmaps and dictionaries for each format. They should also check that a table stays correct after the exporter and decoded columns have been reused for further categories. Another case is a table dropped without its columns ever being read, which should free cleanly. Finally, status names need checking across successive plans with growing and shrinking column counts.